The click-through driver, which walks every tool bar and menu against the demo project, reaches straight into the map widget's loose member fields to read layers, fill the selection and switch the active layer. The map widget's state is being regrouped into named parts, and once that happens those fields are no longer there, so the driver stops building. I want it to reach the project and the selection through the widget's grouped state, as the main window code does. It should behave exactly as before so that it keeps covering the commands.

Today the driver reads `FProject` and `FSelection` directly on `TMapVyk`. `selections()` walks `FProject.Layers` to build per-layer groups of `TSelObject`. `main` returns 2 with "the demo project did not open" when the layer list is empty. The per-stage `select` lambda clears `FSelection.Entries` and refills it only with entries whose layer passes `ValidLayer` and whose object index is in range and not `Deleted`, then calls `RecalcSelectionExtent`. The last stage scans the layers for the first `mtTextLayer`, writes its index into `FProject.ActiveLayer` and shows that layer's row. These are the only places where the driver touches the map's internals.

The need comes from the regrouping of the widget. The other call sites in the window code are moving to grouped views: `Project()`, `Selection()`, `View()`, `Settings()`, `Drag()`, `NewObject()` and `Panels()`. The driver needs only the first two. I could keep the old fields as aliases for the tool's sake, but that would leave two ways into the same state and undo the point of grouping it. Using the accessors in the same way as the window code keeps a single path. Several call sites write through them: the lambda clears and appends entries, and the final stage assigns `ActiveLayer`. So `Project()` and `Selection()` must have non-const overloads that return references, and probably const ones too, because `firstSelectedLayer` takes a const map. `selections()` already takes a non-const `TMapVyk &`, so that is fine. I should confirm that the accessors return references and not copies. A copy would compile for the clear and the push_back but silently drop them, and the driver would then select nothing without reporting it.

The verbose `say` call grows longer with the new names, so I will wrap its chained `.arg` calls across lines. The logic stays the same: the message still reports the number selected out of the number requested.

To check the work, the driver should build and a full run should behave as before. The empty-project exit must still return 2. With `CLICKTHROUGH_VERBOSE` set, the "selected N of M" counts should match earlier runs, and N should still be below M when objects were deleted in an earlier stage. The text-layer stage must still end with that layer active, so that the pick menu's label commands are actually exercised. If the driver reached any other `TMapVyk` field directly, the build will flag it, and it would need the same treatment.